The window and form headers are moving into `ui` subfolders within each module, e.g. `security/ui/LogonForm.h` and `common/ui/DataControls.h`, so that UI code sits apart from data and logic. The close-step window test still includes the old paths and will stop building. It needs to follow the new layout so the test suite compiles and keeps running.

This test file includes `CloseStepDialog`, `DataControls`, `ReferenceEditor`, `LogonForm`, `SecurityForm`, `SetupUsersForm` and `UserForm` from their old locations directly under `common`, `reference/editors` and `security`. Those headers are the ones moving under a `ui` folder. The non-window headers stay where they are: `MessageService`, `LoginData`, `Logon` and `SecurityData`. I will repoint only the moved includes and leave the others alone. The sibling tests for logon, security and text fit need the same treatment.

I will not add forwarding headers at the old paths. That would hide the layout change and leave two ways to include each form. Updating every include keeps a single path per header. The build itself is the check: any include I miss fails to compile. There is one small formatting touch. The `CloseStepTest` class declaration, which derives from `WindowTest` and `WithParamInterface<std::tuple<CloseCase, Way>>`, gets joined onto one line to match how the formatter is being applied across these tests. Its behaviour is unchanged. No new test is needed, because the existing parameterised close cases should still pass unchanged.